The File menu commands are bound to the concrete main window, frmMain. That makes them impossible to exercise or reuse without building the whole window. They should depend only on the view operations they need, plus an optional parent for dialogs and messages, so they can be tested in isolation.

Today FileCommands holds a frmMain reference. It uses that window in two ways. First, it calls display methods on it: showFileSize, showImagePath, enterRomLoaded, showLocation, showKind and fieldTexts. Second, it passes &m_window as the parent to Desktop::openFileName and Desktop::showMessage. So the source file includes frmMain.h, and any test has to construct the real form. I want to split these two roles. The display calls go through a RomView reference, which frmMain presumably implements; that still needs a look. The parent becomes a plain QWidget pointer that may be null, and the constructor comment will say so. I could cast the RomView to a QWidget, but that would tie the view back to being a widget.

Every call to openFileName and showMessage switches to m_dialogParent. SystemDesktop already creates its QFileDialog and QMessageBox from whatever parent it receives, so a null parent works. frmMain's construction of FileCommands must now pass itself twice. A test should drive open and saveRom against a fake RomView and a fake Desktop with a null parent. It should check the calls made to the view, that enterRomLoaded happens only on the first load, and that messages come through when there is no parent.